The key filter chain steps every mix ramp, the high-pass slope crossfade and the equaliser once per sample in every block, even when nothing is moving. That is wasted work in the common case of settled settings. I want such blocks to skip the per-sample ramp work, with output and timing unchanged. In particular, equaliser glides must keep their cadence, stepping on the same multiples of 16 samples since reset. A glide that starts after a run of steady blocks must not shift.

In process, advanceRamps runs inside the sample loop and steps chainMix, externalMix and highPassMix towards their targets. It probably also moves the high-pass crossfade and calls the equaliser's advance. When all of these are at rest, the only thing that still changes is the equaliser's glide counter. The test comment puts its steps at multiples of 16 samples since reset. So I can't just drop the call in steady blocks, or a glide that starts later would take its first step at the wrong sample.

My plan is to decide once per block, after glideEmphasis, whether the ramps are steady. That means every mix at its target, highPass.crossfade at 1 or more, and the equaliser steady. If so, I advance the equaliser's count for the whole block with advanceThroughSilence(n) and skip advanceRamps in the loop. The equaliser's silence check already tests "enables at target, no low-pass crossfade, running glides over". I'll split that into an isSteady predicate and have restsInSilence call it first. The header comment should say that advanceThroughSilence is also exactly what n samples of a steady advance do.

The chain's restsInSilence can reuse the same predicate. That also tightens the high-pass check: an unfinished crossfade now blocks rest whatever highPassMix is. When highPassMix is positive I still defer to highPass.restsInSilence. The emphasis-gain check stays separate because glideEmphasis handles it per block.

The test should feed 21 samples of a bell in 3-sample steady blocks, then retarget the frequency. Fed one sample at a time, the first change in log2Hz[1] should land at sample 32.